Transaction generators and protocols written in Python cannot be used by the simulation engine yet. The object bindings that adapt them exist, but the extension module never sets them up when it is imported. Users need Python-defined generators and protocols to work once they import `ombrelix`.

Today the module's `init()` runs a fixed series of registrations before it builds the module: the pool action payloads, the Uniswap V3 protocol type, `register_py_object_payload()`, and the Dalvorin client. The object-binding layer wraps a Python generator or protocol for the engine and calls its methods through vectorcall, keeping interrupts as pending. That layer has its own setup, and nothing in `init()` calls it, so Python objects are probably not recognised as generators or protocols after import.

I'll include `object_bindings.hpp` and call `register_object_bindings()` next to the other registrations, right after the payload one. It has to run before `PyModule_Create` and the builder, just like its neighbours. I'm not adding a lazy hook, because one point where all registrations happen keeps the import-time behaviour uniform. A test should import the module and turn a Python generator and a Python protocol into bindings, checking their type tag, id and observable flags. It should also check that a KeyboardInterrupt raised in a callback comes back out of the run.